This chime-generating source does not follow the layout the rest of the project is moving to. Short loop and `if` bodies sit on the same line as their header, and the bell's partials table and its summing line run well past a comfortable width. That makes the file disagree with the formatter and with neighbouring sources, so any later edit here picks up unrelated layout noise. I want the file laid out in the same consistent style as the rest of the code, with the generated sound and all behaviour exactly as they are now.

Right now `PutLE` writes each little-endian byte in a `for` whose body shares the header's line. `WriteWav` returns false on a failed `fopen` in a one-line `if`. `AddBell` declares its four-row `partials` table on one long line and accumulates each partial in a one-line range-for. `Chime` applies its tail fade in another one-line loop. None of this is wrong, but the project's formatting rules, probably a formatter configuration shared across the tree, now put every `if`/`for` body on its own line and cap line length. The same treatment is going through other sources: the test helpers that build WAV clips, the BASS replacement's mixer and decoder, and the pack code.

I'll do this as a purely mechanical reflow, not as a cleanup. I could add braces around the single-statement bodies, or split the partials table one row per line, but that would drift from what the formatter itself produces, and the next formatter run would fight it. So each body just moves to the next line, indented one level under its header. The partials initializer breaks after the opening brace, with all four triples on one continuation line. The `// G6` trailing comment and the explanatory comments stay where they are. Every token, literal and operator stays the same, including the integer division `kRate / 10` for the fade length and the 0.006 attack, so the samples and the WAV bytes written are unchanged.

The edge to watch is that a body moved under an unbraced `for` still binds to that `for`. Each body here is a single statement, so that holds. There is no new behaviour to test. What matters is that the formatter in check mode reports nothing for this file, and that the chime produced before and after is byte-for-byte identical. Comparing the output file from one run of each is the simplest proof.